The shipped program still looks for a test-only environment variable: whenever it is set, the start-up boxes (reminder, missing file) close themselves. The real program should have no such behaviour. Tests that start the program still need those boxes to close on their own, so a run never hangs waiting for a click.

Today showTopBox checks qEnvironmentVariableIsSet(kDismissBoxesEnvironment) and, if the variable is set, queues a zero-delay QTimer that accepts the box before exec. The GUI tests set the variable in prepare(). The in-process StartupTest has to save, unset and restore the same variable so that its own button click gets a chance to run. So the shipping binary reacts to its environment, and the tests have to work around that. I want a hook instead: a function pointer, startupBoxShown, that takes the QMessageBox and is called just before exec. It is null in the program. A separate test build links one extra unit that sets it.

The header can then drop the constant and forward-declare QMessageBox. The QTimer include can go. prepare() stops inserting the variable. kProgram points at the test executable instead of orbisk, and that target still has to be written in the build under tests/gui/program. StartupTest loses its save/restore dance. Tests should pin down that the started program exits without hanging, and that the reminder box keeps its caption, text and icon.